Unpacking an update bundle has no bounds today. An archive of a few kilobytes can inflate to gigabytes or hold a huge number of entries, and nothing checks that the disk has room before writing. A full disk leaves a half-written bundle. When a write fails, the message shows libarchive's absolute paths, not paths inside the bundle. Pax-style hard links that carry their own data come out empty. The wanted outcome is that oversized archives and archives that will not fit are refused early with clear messages, errors name paths relative to the bundle, and data-carrying hard links unpack correctly.

Right now `unpack_bundle_archive(gzip_tar, into)` creates a reader and a disk writer, opens the in-memory gzip tar, and writes each entry as its header arrives. It calls `copy_data` only when the entry size is positive and the entry is not a hard link. There is no count of entries or bytes, and no look at free space. Every writer error is built from `archive_error` on the writer, and libarchive reports the absolute path it was given, because I rename each entry to `join(into, parts)` before writing.

I want to refuse an oversized archive before touching the disk, so I'll do two passes. First I open the archive in a pass that only reads headers and add up regular-file sizes and the entry count. It stops at the first header that crosses a limit, so an archive that inflates hugely costs only about the limit to reject. The limits come in through a new `UpdateLimits` parameter on `unpack_bundle_archive`, so every caller has to be updated to pass one, and I still need to check each call site. Opening the archive moves into a shared helper, because both passes need the same gzip plus tar reader over the same memory.

Headers can claim sizes that the data doesn't match, so the measuring pass alone is not enough. During the real extraction I count entries again and count the bytes each `archive_read_data_block` actually returns. I check the same limits against those running totals, so the limit holds even if the headers lied. `copy_data` therefore takes the running measure and the limits.

Before the write pass I call `statvfs` on the target and compare the measured bytes, plus one 4096-byte block per entry for folders, links and metadata, against `f_bavail * f_frsize`. If `statvfs` itself fails I let the unpack go ahead, since the writes will report a full disk anyway. Refusing would block updates on filesystems that don't answer. Sizes in the messages are rounded up to whole MiB.

Hard links: pax and newer cpio let a hard-link entry carry data, and libarchive's disk writer then opens the file for writing and expects that data to follow. Skipping `copy_data` for hard links leaves both names empty. So I copy whenever the entry size is positive, whether or not the entry is a link. For error text I add a helper that removes the `into/` prefix from libarchive messages and turns a bare `into` into ".". It applies to writer errors and to errors coming out of `copy_data`.

Tests need archives that libarchive's own writer won't make. The fixtures gain a `hardlink_entry` that takes content, a raw `gzip` helper, and a hand-written ustar header block. The tests should pin down these cases:
- too many entries is refused with the entry message;
- too many bytes is refused with the MiB message;
- a header that understates its size is still stopped during copying;
- a data-carrying hard link leaves both names with the content;
- a failing write reports a path relative to the bundle, with no absolute prefix.